The Preferences window offers only two settings: sorting cacti by species, and adding default species and events to new databases. There is no way to be reminded of plants that are due. I want a setting there that turns on a daily reminder at a time I choose. Like the other settings, it should take effect at once, with no Apply button. If the reminder cannot be set up, the window should say why and show the setting as off, not pretend it is on. Without this, due waterings get missed unless the app happens to be open.

Today PreferencesWindow builds two group boxes, sorting and database defaults, each holding one checkbox. loadValues fills them from AppPreferences under QSignalBlockers, and each toggled signal writes straight back to preferences_. The window has a fixed size through SetFixedSize and a single Close button, because changes apply immediately. A reminder is not an ordinary stored preference, though. Turning it on means registering something with the system, and that can fail. So it does not fit the pattern of writing a flag into AppPreferences.

I'll add a third group box, "Reminders", after the database box. It holds a row with a checkbox ("&Remind me of due plants every day at") and a QTimeEdit in HH:mm format. Under the row goes a status QLabel for whatever the reminder machinery reports. The work itself belongs to DailyReminder, with static isOn, time, turnOn(QTime) and turnOff calls that return a Result carrying `on` and `message`. The window only shows what happened. I'm reading state from DailyReminder rather than AppPreferences on purpose: the real state lives wherever the reminder is installed, and storing a second copy could drift from it. loadValues sets the checkbox and time from DailyReminder, clears the status, and blocks the checkbox's signals like the other two.

When the checkbox is toggled, I call turnOn with the edit's current time or turnOff, then put the message in the label. If result.on differs from what the user asked for, I set the checkbox back under a signal blocker, so a failed setup shows as off and the slot doesn't run again. The label word-wraps at a maximum width of 420 and its text can be selected, so an error can be copied. Because the window has a fixed size, a multi-line message would otherwise be clipped. I invalidate the layout and call adjustSize so the window grows.

For the time, I connect to editingFinished, not timeChanged. Otherwise every arrow press or typed digit would reinstall the reminder. Even editingFinished fires on focus loss without any edit, so reminderTimeChanged only re-runs the turn-on path when the checkbox is checked and the time differs from DailyReminder::time(). When the reminder is off, changing the time does nothing until the box is ticked, and the tick then picks up the current value. I'm not blocking the time edit in loadValues: it is wired to editingFinished, not to any signal setTime emits, so loading the value does not trigger it.

The header needs forward declarations for QLabel and QTimeEdit, the three new members, and the two slots. I'll also add accessors for the checkbox, the time edit and the status label so tests can drive them, as they already do for the other two checkboxes. The class comment should list the new setting. The time edit gets an object name and an accessible name, because the checkbox label ends in "at" and relies on the edit beside it.

Tests should check these things. Opening the window shows DailyReminder's current state with an empty status. Ticking the box turns the reminder on and shows the message. A failed turn-on leaves the box unchecked with the reason visible. Finishing an edit with an unchanged time does not re-run the setup, while a changed time on a checked box re-installs the reminder at the new time.